The C++ sources no longer match the project's agreed layout. The line limit is now wider, but many statements are still wrapped at the old, narrower width. Short case labels take two lines, and short template heads sit on their own line. This makes review noisy, because any touched line may get reflowed as a side effect. Please bring the date and field-to-XML conversion code, and the other affected sources, in line with the current formatting rules. Behaviour must stay exactly the same, so that later functional changes show up as clean, focused diffs.

In the field conversion file, DecodeDateTime turns a TField's AsDateTime value into milliseconds. It rejects values that are not finite or that fall outside FirstDay to LastDay + 1 days, and it builds a TDateTimeParts from a year_month_day counted from 1899-12-30. FieldToXmlText switches on the field type. It emits a date, a time, or a date with an optional time part, and it falls back to AsString. All of this logic is fine. The problem is only layout. The range check, the aggregate return of TDateTimeParts and the timestamp concatenation are wrapped for a narrower column limit than the one now in force. The case ftDate and default branches each spread a single return over two lines.

I will reformat instead of editing by hand, so the result is exactly what the formatter produces under the current settings. That means each wrapped expression collapses onto one line where it fits. Where it does not fit, it breaks at the new width. The aggregate return in DecodeDateTime gets its elements aligned across two lines. Short case labels keep their return on the same line. I am not restructuring anything, such as pulling the XML timestamp building into a helper. That would mix a behavioural review into what should be a no-op.

The same pass touches other sources. The call-log Entries loop gets joined field accessors. The TCleanup::Run template head goes onto one line. Two OlePropertySet calls become single lines. The FindCaller name expression and the CallerStatement initializer get new breaks, with the string literal moved below the equals sign. Several lines in the benchmark setup and cleanup change too. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than file by file.

Since nothing is meant to change semantically, the key check is that every reflowed expression keeps the same tokens in the same order. In particular, the operand order in the range condition and in the timestamp concatenation must stay intact. The build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.